Resolving a photon's hit on a triangle mesh is slower than it needs to be. Every hit recomputes the triangle's geometric normal from its corners, including a square root and a division, and that is about a third of the cost of the resolve. Hits should give the same normals as today but be cheaper. Meshes built without any extra preparation must still give correct normals.

At the moment, resolve_hit works out ng for every mesh hit as the normalized cross of p0 − p2 and p1 − p2, which is pbrt-v4's winding rule. After that it flips the normal if flip_normal is set and, when vertex normals exist, blends them in. The normal depends only on the mesh's fixed positions and indices. So I can compute it once per triangle when the mesh is made and store it, and a hit then just reads it. I'll keep the stored value from before flip_normal so the flip and shading logic stay exactly as they are.

I am not making the stored normals required. Meshes put together by hand, for example in tests, would otherwise break. Instead, an empty store means the hit computes the normal itself. For that fallback I'll move the winding rule into a small member on the mesh, so that precomputing and computing on the fly share one formula and can't drift apart. The table is only correct for the positions and indices at the time it was filled. That means convert_shape has to fill it after it truncates the indices to a multiple of three.

The test should run one shape with the table filled, preferably a flipped one, next to shapes without it, and check that both paths give the same facing.